The video conversion test checks the two outputs for symlinks with two separate assertions. Across the test suite, related checks are being folded into single expectations so each test states one fact per line. This test should read the same way without weakening what it verifies.

Right now the test runs gifToAvi and aviToGif into out.avi and out.gif. It confirms the precious file still says "precious". Then it asserts, each on its own line, that out.avi and out.gif are not symlinks, and it checks that the decoded video has one frame. The two symlink checks make a single claim: a link at the target is replaced, not written through. So I want them as one expectation, matching the grouped tuple, pair and boolean checks being made in the other tests.

I'll join them with a logical or inside one EXPECT_FALSE. It fails if either file is still a link, so coverage stays the same. The cost is that a failure no longer says which output was the link. I accept that because QFileInfo on the path makes the cause easy to find. The precious-content check and the frame-count check stay as they are.